Opening a file whose tables only look like ours goes wrong. A database with a `case_data` view, or a `case_data` table lacking some of our columns, gets half-adopted. The program then either writes into it or fails with a misleading "无法创建数据主表" message. Restore and import give equally vague errors for such files.

The store should look at the schema before touching anything. Any file that is not a whole case store should be refused unchanged, with one clear Chinese message that says the structure does not match. Our own tables must still open even when their columns are in a different order or the table has extra columns.

Right now `ListTables` only looks at the names of tables in `sqlite_master`, and it compares them case-sensitively. A `case_data` view is not listed at all. So a file holding only that view looks like a new file, our `CREATE TABLE` then collides with the view, and the user sees "无法创建数据主表！（数据库的结构与案例数据库的不符）". A `case_data` with just `id` and `name` is accepted today, and the columns it lacks simply read as empty texts. That means a foreign table gets treated as ours. I could make it fit with `ALTER TABLE`, but that is exactly the writing into someone else's file that we must avoid.

Instead I'll read the shape first, read-only. I'll list tables and views, skipping SQLite's own `sqlite_` objects, and match our table names as SQLite does, without regard to ASCII case. Then I'll check through `pragma_table_info` that each of our tables has every one of our columns, taken from `MRecordBase::kColumnNames` and the `case_extra` column list. Extra columns stay allowed, since a later version may add some. The outcome is one of four shapes:
- an empty file, which becomes a new store;
- a whole store;
- `case_data` alone, which gets its extra table;
- anything else, which is refused with `kForeignStore`.

`OpenSource` should run the same check. `RestoreData` and `ImportDb` then need their own "not a case store" wording, and the dialog test's expected message has to follow.

The tests should pin down a few things. Our columns created in reverse order, with only `id` and `name` filled, must still open and read the right values. That relies on records being read by column name, which I still need to confirm in the read path. The view case should now show the new refusal text, and nothing in a refused file should change.